The calculator's settings store is fragile. One malformed line can make a whole readable file count as unusable, so every setting falls back to its default. A relative $XDG_CONFIG_HOME is taken at face value. Two copies that exit at the same moment can leave a mixture of both copies' settings. A failed write or erase goes unreported, and the recovery button cannot tell that its erase failed. I want one dependable way to store several texts at once, and reads that skip only the bad lines. Writes should keep the file's owner and mode and never replace something that is not a regular file. Each failure should be reported once, with the path and the reason.

The header now offers two ways to store several keys together. WriteSettings stores a list of texts in one replacement. WriteBatch is a scoped object: while one exists, WriteSetting only records its writes, and they reach the file when the outermost batch ends. That is hidden global state, since any WriteSetting call anywhere changes meaning depending on whether a batch is alive. Nesting and error reporting also get awkward, because a destructor cannot return the false that WriteSettings can. I am dropping WriteBatch and making WriteSettings the single promise: two programs writing at the same moment leave one's texts or the other's, never a mixture. Any code that still opens a WriteBatch needs a look and should pass its values to WriteSettings directly. EndOfRunValues probably already builds such a list. It now puts kState first, though the reason for the order is unclear to me and needs checking.

On reading, ReadSetting currently documents a fallback to the default when the file is not well-formed. I want ReadSection to skip the lines that do not parse and keep every valid key. ReadSetting then falls back only when the key, the section or a readable file is missing. StorePath should use $XDG_CONFIG_HOME only when it is absolute and otherwise use ~/.config.

Writes become line edits. A write changes only the lines it owns, and the new file replaces the old one whole or not at all. It runs under a lock that is held for at most a couple of seconds, so a stuck peer cannot freeze the program. Before replacing the file it checks that the path is a regular file, because swapping a folder or a link for a new file would destroy something that is not ours. The replacement carries over the old file's owner and mode. On any failure the old file stays and one message with the path and the reason goes to standard error. DeleteSettingsSection follows the same rules, so the recovery window can return its result from cmdRecover_Click.

Tests should cover a folder sitting where the file belongs: the erase reports false and the folder survives. They should check that a click with no settings file succeeds and creates nothing. A file with one garbled line should still yield its other keys. The mode should stay unchanged after a write, and two concurrent WriteSettings calls should leave one complete set of texts.